When the command-line optimizer finishes, the summary never says where its results went. In copy mode the user cannot tell which folder holds the optimized copies. When sources are modified with backups, it does not say where the backups are, and it does not warn when sources were overwritten with no backup at all. This should appear in both the text summary and the JSON summary, including for dry runs. The restore summary should say plainly when it was a dry run and report what would have been done. Files that are not text should be reported as such instead of being lumped in with failures.

The summary formatters in this file build the text and JSON output from a BatchReport and a RestoreReport. Today SummaryText prints the interrupted or finished header, the dry-run notice, the processed count, failures, bytes removed and ratios. Nothing in it tells the user where the run put things. SummaryJson has the same gap. RestoreSummaryText always speaks in the past tense ("Files restored from backups", "Optimized copies deleted"), and RestoreSummaryJson has no dry_run field. That makes a dry restore's output look like a real one.

The batch logic elsewhere is moving into the run layer. The per-file record is now PageOutcome instead of the old FileReport, and BatchReport gains copiesFolder and backupFolder, documented as empty when the run is not in that mode. RestoreReport gains a dryRun flag. The outcome status enum also gains NotText, which the code that names failed pages already reports as "the file is left as it was". So this file has to follow the type rename in StatusName and in the SummaryJson loop. It also has to cover the new status, or the switch falls through to the trailing "failed" return and a non-text page is mislabelled. I give it its own "not-text" name.

For the destination line I read the two folders in priority order. A non-empty copiesFolder means copy mode, so that line is printed. Otherwise a non-empty backupFolder means the sources were modified with backups. If both are empty, the sources were written over without backups. That last case is the one users most need to see stated. I decide this from the report's own fields instead of re-deriving it from the settings. The run code that fills the report already knows the mode and the resolved folder, and the formatter stays a pure function of the report. Every sentence gets a dry-run variant ("would go to", "would be written over") so that a dry run never claims something happened.

In JSON I add copies_folder and backup_folder next to the other top-level fields. Each emits null when the folder is empty, not an empty string, so consumers can test presence cleanly. Both go through JsonString so backslashes and quotes in paths are escaped. RestoreSummaryJson gets a dry_run boolean at the end. The text restore summary adds a "Dry run: nothing was restored" line. Its main count line picks among four phrasings, depending on in-place versus copy mode and dry versus real. The ternaries yield const char*, so I wrap the result in std::string before concatenating the count.

Edge cases: an interrupted run should still print the destination line, because some files may already be written. Both folders being set should not happen, going by the header comment, but copies win if it does. The "without backups" sentence must appear only when both are empty, never just because one is missing. The remaining restore lines (unchanged, missing) are not given dry-run wording here, and I am not changing that.

Tests should cover the text summary in all three modes, each in both dry and real form. They should check that the JSON emits null versus a quoted, escaped path, and that the dry_run field appears in the restore JSON. They should check that a NotText outcome's status renders as "not-text". The restore text summary should be checked with both the in-place and copy flags under dryRun. Callers of the old FileReport and RunBatch probably still need a pass to make sure they compile against the new names.